The start-up timing hooks are switched on by environment variables: ZOL_FIRST_PAINT_FILE and ZOL_QUIT_AFTER_MS. The program's own toolkit code reads them on every start. Timing is a benchmark concern, so the shipped program should carry none of it. Both the measured program and the reference window should take the paint file and quit delay as plain command-line arguments from the benchmark driver.

Right now the reference window builds a tk::qt::FirstPaintProbe on its label. In its constructor the probe reads ZOL_FIRST_PAINT_FILE with getenv and installs an application-wide event filter only when that variable is set. Separately, main reads ZOL_QUIT_AFTER_MS and, if it is set and non-empty, queues a single-shot quit. The driver sets both variables in the child before execl. Because the probe lives under toolkit/qt, the real program depends on benchmark plumbing. I want to move the probe out to the benchmark side as zb::FirstPaintProbe and pass it the path explicitly. The timed build of the program then becomes its own small executable. It goes through a shared app::run_program with a hook that runs before the event loop. That keeps the normal entry point clean, and I prefer it to leaving an environment check inside the program.

For the reference window, I read argv[1] as the paint file and argv[2] as the delay in milliseconds before constructing QApplication, so Qt's own argument parsing can't shift them. With fewer than three arguments it prints a usage line and exits with 2. The quit timer is now always armed. std::stoi throws on a non-number, which is acceptable for a benchmark tool. The probe now takes the window as its QObject parent. The driver has to pass the file and "1500" as arguments instead of setting the variables. A test should confirm that both binaries write the timestamp, width and height, and exit on their own.